Checking that text is valid UTF-8 is slower than it needs to be for short, mostly ASCII strings such as element names and texts. A sub-eight-byte piece, or the tail of a longer one, is still walked one byte at a time. This should be faster, with exactly the same answers.

In `is_utf8` the loop skips ASCII eight bytes at a time with a masked 64-bit load. When fewer than eight bytes remain, it breaks out only if `p` has reached `end`. Otherwise the tail goes through the per-byte decoding branch, one character per trip. Strings shorter than eight bytes never reach the word loop, so each of them is decoded byte by byte. Names and short texts are mostly like that, and the reader's hot path probably calls this often.

My fix: when fewer than eight bytes remain, OR them together, and if the result is below 0x80, return true at once. An empty remainder gives zero, so the old `p >= end` exit is no longer needed. If a high byte is present, control falls through to the existing decoder starting at `p`, unchanged. After each multi-byte character the tail may be OR-scanned again, but it is under eight bytes, so that costs little. Tests should cover ASCII of lengths 0 to 7 and 8 to 15, a multi-byte character followed by a short ASCII tail, and invalid or truncated sequences inside the tail, which must still be rejected.